The rolling return statistics and the paired statistics (correlation, regression slope) are slower than they need to be on long series. Their window drivers keep the running sums in memory rather than in registers, and the per-position results stay serial, so the divisions and square roots cannot overlap or vectorize. The goal is faster full-window evaluation with unchanged results, including NaN placement and floating-point summation order.

Right now `return_stat_series` builds an `Acc acc{}` local and passes it by reference through `roll_entries` into `roll_positional` or `roll_pairs_positional`. Because the driver sees the accumulator only through a reference, it may alias the output span `r` that the driver writes at each position with a complete window. The compiler therefore has to reload and store the sums in memory each iteration. The paired drivers are moving to take `Acc` by value so that a local copy can stay in registers, and `run_pair_stat` is switching to pass `Acc{}` temporaries. This file has to follow suit: both `roll_entries` overloads should take `Acc acc` by value and forward it, and the switch cases should pass `Acc{}` directly. The `acc` local then goes away. Nothing here reads the accumulator after the driver returns, so passing by value loses no state. I'm choosing this over adding restrict qualifiers because it is portable and keeps the interface simple.

The `scan_back` branches build their own state and stay as they are. The signatures of `roll_positional` and `roll_pairs_valid` still need a look to confirm they accept a by-value argument without a silent reference mismatch. A test should check, for all four flag combinations, that results match a reference bit for bit, including NaN where windows hold invalid entries and near the series start.